In topic 4, exercise 1 asks what percentage of a 100-cell square is shaded, but no square is drawn. The student has nothing to count. The exercise should show its drawing, as other figure-based exercises across the topics should.

Today the first entry in Topic4Layout holds only two parts: a NarrowStatement with the two text lines, and a FractionAnswer at 306, 28 with a "_____" blank. Nothing in that entry places the 100-cell square on the page. The text says "Kvadratas padalytas į 100 lygių langelių" and asks how much is shaded, so the exercise cannot be answered as it stands.

The layout entries already accept a third, optional group of pictures. Other topics are to use the same form to attach figures such as fig_1_1 and fig_18_1. I'll add that group here with one Picture at 88, 72 named fig_4_1, following the fig_<topic>_<exercise> naming. I won't try to fit the image into the statement's own picture list. That list is used for inline symbols like sym_pi, while the figure is a separate drawing beside or under the text.

It still needs a look whether a fig_4_1 resource actually exists under that name. I also need to check whether the picture's bounds overlap the statement text or the answer field. A test should load topic 4, exercise 1 and assert that its figure list holds exactly fig_4_1 at the given position. It should also assert that the answer field is unchanged.